The GUI tests for the main window, its dialogs and the sound player re-check rules that belong to the engine and the wave reader. Examples are how a failure is picked, which timers run, what the log's rows hold, how the limit is saved and which wave formats play. Any change to engine internals breaks window tests that have nothing to do with the window. I want these tests to check only the window's own job: that it forwards clicks and typing to the engine and shows the result. The engine's and the end-to-end tests should keep ownership of the rules.

Today the Qt window tests lean on engine detail in many places. `ExpectActivated` asserts that the FailureEvent timer follows the switch. The checkbox test clicks box 3 twice and the greyed box 24 once, so it exercises the engine's tick and clear rule. To get "Failure: Engine 1" on screen, the failure test and the Failure Log test set every system's allowed flag to 0 except 16, plant `kAlwaysList`, and run `NextCheck`. The log test then repairs, checks again and counts three rows. It types " 2 " with spaces, which tests the parser's trimming, and checks that `MaxFailures=3` was saved. The exit test also asserts that the link closes. The Preferences OK test checks the FuelLeak interval and the Synchronize timer. The sound player test writes a 7999 Hz file and a 9-channel file to show the player refuses them.

None of that is the window's business. Each of these facts is a rule that the engine, the wave reader or the whole program owns. When one of them changes, the window tests fail for a reason a reader cannot see from the window. These tests should pin the wiring.

My approach is to make the engine reach the state I need directly, by failing system 16 through the engine, instead of rigging the settings so the random check has no choice. That keeps the red message, the greyed box and the redrawn estimate under test without depending on how failures are drawn.

For the menus, I replace the nine-entry table of actions and mnemonics with one comparison of the texts. I walk `menuBar()->actions()` and each submenu in order and expect "&File", "&Default Settings", "&Specific Systems", "E&xit", "F&light", "&Repair All Systems", "Failure &Log...", "&Help", "&About". That single list pins the access keys, including Flight's Alt+L leaving Alt+F to File. It also pins the order and the captions, and it needs no bookkeeping of which action is which.

The two Preferences tests merge into one. The Cancel, Escape and close-box loop already shows the same dialog coming back. After it, I type the new values, trigger the Default menu item again, click OK, and check the window labels. I also check `fuelLeakSpeed` of 2 and `pauseWithSim` of 1 in the engine's settings instead of timer state.

A few edge cases need care. The greyed box still gets one click, because showing the engine's answer (cleared) is the window's job. The limit box keeps "x1" refused, "1000" leaving the limit at 2, and Enter versus focus loss; only the trimming goes, and "2" is typed plainly. The exit test keeps the button and the close box, and File > Exit moves to the end-to-end test. The sound test keeps the FIFO, /dev/zero and the Latin-1 path, since not blocking and not mangling the name are the adapter's own concerns.

The Win32 window tests get the same trimming. Their start file becomes a short one refusing Left Tank with Flaps greyed, and the greyed box gets a single click. The browse-then-OK check relies on the saved file alone, and the `PlayableSoundFile` assertion goes. The Wine helper drops its `version` command and the systems and about windows and commands that no test drives any more. I still need to confirm that the end-to-end and engine tests really cover the log's rows, File > Exit, the link closing, the saved limit and the wave format limits before I take these checks out here.